When the balance-of-entries check is abandoned from the error dialog, its report file is closed, but the previous run's report is left replaced by a partial one. An abandoned run should bring the last complete report back. Several checks also duplicate the same report-line and header code.

Today, ControlBalanceo::Registra writes only if archivo_ is open and swallows any ErrorVB from Escribe. The destructor calls archivo_.CierraSinError(). EncabezadoBalanceo joins the column titles with TabInforme, and Separadores writes its own asterisk and dash rules. The other checks carry near-identical copies of this logic. None of it restores the previous report when a run stops partway, so the file left behind reads as the last result even though it is incomplete.

I plan to move this behaviour into ArchivoInforme itself. Registra becomes a one-line forward to archivo_.Registra. Separadores and the balance steps build their lines through the shared report helpers, and the destructor becomes default, probably leaving the close and the restore of the old report to ArchivoInforme. That is better than patching each control's destructor, because the other controls need the same fix. The file comment also needs to describe the restore.

Tests should pin down three things. Abandoning a run after the report is opened leaves the earlier report's contents in place. A failed write is still silently ignored. The header text is unchanged.